Print tests install a canned print-dialog answer through a global setter and must remember to clear it in TearDown. If they forget, or a test bails out early, the fake answer leaks into later tests. Each fixture should own its answer, so that it ends with the fixture's lifetime.

Today the ChoosePrinterTest fixture calls PrintDialog::setAnswerer with a lambda in answer() and clears it with an empty setAnswerer in TearDown. That is a process-wide switch with manual cleanup, and the same pattern is repeated across the lines, groups and agent print tests. I'm moving to a scoped PrintDialog::Answering object that probably installs the answerer when constructed and removes it when destroyed. The fixture then holds a std::unique_ptr<PrintDialog::Answering>, and answer() assigns a fresh one built from the same lambda returning Answer{result, devMode}.

Reassigning the pointer builds the new answerer before the old one is destroyed, so a test that answers twice still behaves. TearDown resets the pointer before Printers::setInstalled({}, {}), which keeps the present order. The header needs <memory>.

A LinesPrintDialog answer() that is static today has to become a member, because it now writes to fixture state. The one-off agent PDF test can use a local object.